When a document is read and written back, the wrappers kept around content (content controls, custom XML and the like) come out as bare elements. Their properties, such as w:sdtPr and w:customXmlPr, are dropped, and a content control loses its w:sdtContent. Kept XML can also carry a relationship id that names nothing in the written part. It can use a prefix that nothing declares, and its mc:Ignorable can come out ahead of the declarations it relies on. Wrappers should keep their properties, and every kept fragment should be a well-formed, consistent piece of the written part.

Today `KeepXml` with `withContent` false copies only the element's name and attributes, so a wrapper is kept as an empty element. `WrapperTags` then turns that empty element into a start tag and an end tag, with the content written between them. That loses everything a wrapper says about itself. For a `w:sdt` it is worse, because the content sits directly inside `w:sdt` with no `w:sdtContent` around it, which is not how a content control is shaped. I want the wrapper's own property children kept as well. I pick them by element children whose names end in "Pr", which covers w:sdtPr, w:customXmlPr and similar. For `w:sdt` I add an empty `w:sdtContent` to mark where the content goes.

The kept properties can hold relationship ids and prefixed names, so they have to go through the same visit as content. When there is no content, I visit the node itself as before. Then, for each kept property child, I find the original child of the same name, moving forward through the originals, and run `WalkAlike` over the pair. Without this walk, ids inside w:sdtPr would never become holes, and their namespaces would not be collected.

`WrapperTags` has to tell the two shapes apart. If the kept text does not end with the element's end tag, it is still the bare case: turn a trailing "/>" into ">". If it does end with it, the start is everything before that end tag. If that start finishes with an empty `<w:sdtContent/>`, I open it instead and close it just before the wrapper's end tag, so the content lands inside `w:sdtContent`. I rename the parameter from `empty`, since the string is no longer always empty.

Relationships: today an id whose relationship the part lacks is left as read. That id can collide with whatever the writer assigns in the new part. The same goes for a relationship that `carry` cannot carry, either a missing part or one the writer makes anew, which comes back with neither `external` nor `part` set. In both cases I empty the attribute rather than keep a stale id. The `named` set still records the id whenever the relationship exists, so the reader's bookkeeping of what was named does not change. The header comment needs to say this.

Namespaces: a prefix collected as "_" stands for a namespace whose declaration was lost, because this layer's prefix was bound elsewhere. Looking up the source ancestors will not find it, so I declare it with a fixed placeholder URI to keep the part well-formed. For mc:Ignorable, I now always take any existing attribute off the copy and merge its tokens with the collected ones through `AddTokens`. I then append the merged value at the end, so it follows the declarations. This also rewrites an existing attribute when nothing new was collected, which probably normalises it too.

Last, the reader charges kept XML with an expression that uses `kNodeBytes`. I move that charge here as `KeptCharge`, with a fixed 48-byte allowance per entry, so every caller charges the same way. Tests should round-trip a content control whose w:sdtPr is kept, checking for an explicit w:sdtContent. They should cover a custom XML wrapper with w:customXmlPr, an sdtPr holding an r:id that is remapped, a dangling r:id that comes out empty, and a kept element whose mc:Ignorable is placed after its xmlns declarations.